Tests using the fake cloud can only get idle keep-alive connections to the provider endpoints dropped by stopping the whole fake. Tests need to force their clients' kept connections closed while the fake keeps running, and to learn how many were closed.

Today shutDownConnections walks every descriptor, keeps those that have both a local and a peer address and whose local port is in the given set, and calls shutdown with SHUT_RDWR on each. It returns nothing, and it ignores whether shutdown succeeded. The header comment frames it as a stop-time helper. To let a running fake close client connections on request, FakeCloud gets a closeProviderConnections method. It collects the ports of every listener except the control API's host, and ControlApi receives it as a new callback. The caller wants a count, so I make the function return an int. That count includes only descriptors where shutdown returned 0. A failed shutdown on a descriptor that is already dead should not count.

I am reusing this scan instead of writing a new one because the matching logic is already correct. The stop path can ignore the return value. The control API's own port has to stay out of the set, so the request that triggers the close does not cut its own connection. The header comment needs to mention the new use and the return value. A test should open a keep-alive connection to a provider, call the control endpoint, and check both that the reported count is at least one and that the client sees its connection closed. The control connection itself must survive. How the control API exposes this callback as a route still needs a look.